The H value field in the local fractal dimension dialog takes any text, so letters can be typed into a box that expects a float. It should accept only decimal numbers, with a point or a comma, and negative values must still be allowed. Like other numeric fields in the app, it should stop bad input at the keyboard.

Right now TLocalFractForm builds hEdit_ as a plain QLineEdit labelled "float value" and sets no validator, so anything can be typed into it. Other dialogs are being brought into line through the shared helpers in app/shell/form_parts.h. AcceptDecimals takes an optional negative flag and accepts digits with an optional point or comma. AcceptWholeNumbers bounds integers. H is a float, so the decimal helper fits here, and the integer one does not. I pass negative as true because I don't want to rule out a negative H. The sizes and margins in the print dialog leave it at its default, which allows no minus sign. That choice is my inference about what H may be, so it is worth a second look.

The pattern also accepts partial text such as an empty field, a lone sign or "1.", because it treats every match as complete. This means fields that are read on leaving still fire. Whatever parses hEdit_ probably has to handle those forms and a comma decimal; that code still needs a look. A test should show that letters are rejected, and that "-0,5" and "1.25" are accepted.